Nothing checks that pressing the exercise calculator's keys puts the right result on its display. Number formatting is being reworked for speed, so a regression check is wanted: a short key sequence giving a non-whole answer must show it with a decimal comma and the expected digits.

The existing calculatorShownOnRequest test only covers visibility. When an exercise starts without the calculator, it confirms that mama->display and k[20] are hidden. No test reads what the display actually says after keys are clicked. That matters now because numberText is gaining a shortcut for whole numbers, separate from its existing path for everything else. A calculator result that goes through the wrong path, or loses its comma formatting, would pass unnoticed.

I'll add calculatorKeysShowOnTheDisplay. It uses the same Fixture with "boekje01", starts exercise 0 with metRekenmachine, clicks k[1], k[0], k[16], k[3], k[20], and compares display->text() with "3,333333333". I read that sequence as probably 10 ÷ 3 =, but I still need to confirm the key indices against the form's layout. I chose a non-whole quotient on purpose. It bypasses the whole-number shortcut and pins down the rounding, the digit count and the comma separator in one exact comparison. The test needs no production changes. It only has to be declared among the private slots.